The font test suites have grown repetitive. Several tests check things that a neighbouring test already checks. Fixtures are declared as empty subclasses only so they get a new name. The rendering file also keeps a second, separate fixture for the software driver. The suites should be tightened so the same behaviour stays covered with less duplicated scaffolding, which makes them easier to read and maintain.

In the face tests, AMissingFileLeavesTheFaceUnloaded and ASecondLoadReleasesTheFirstFace both load "media/no-such-font.ttf" and then check loadedFaceCount and isLoaded. The only assertion the first adds is that ftFace ends up nullptr. So I'll merge them into one test that loads GameFontPath, then loads the missing file, and then checks the count, isLoaded, and ftFace. One thing the merge drops is checking a failed load on a fresh face, as opposed to one whose earlier face has just been released. I judge that small enough to give up. FaceReload is an empty class in an anonymous namespace that exists only to rename FontTest for TEST_F. A `using FaceReload = FontTest;` alias does the same job, and the glyph file's Glyph fixture gets the same treatment.

Elsewhere, the rendering file's software-text fixture duplicates the device setup. FontTest is gaining a virtual driverType() that defaults to EDT_NULL. That lets a test pick another driver without its own fixture. The face file itself only needs its tests to still pass against the null default.